The custom window title bar misbehaves on modern desktops. On a scaled (HiDPI) screen its logo and caption buttons look blurry. Under Wayland, dragging the bar does not move the window at all, so users cannot reposition the wizard. Screen readers and other assistive tools also cannot see the title bar's close and other buttons, or whether each one is shown and enabled. The bar should draw crisply at any scale factor while keeping its current on-screen size, move the window by dragging on every platform, and expose its buttons and their state to accessibility tools.

Today `WindowTitleBar` loads its logo, background and each button's four states with a plain `QPixmap(path)`. It sizes everything from `QPixmap::size()`: `layoutButtons` takes a button's size from `normal.size()`, or `h`×`h` when no image exists, and `m_logoRect` from `m_logo.size()`. On a screen with a device pixel ratio above one, those pixmaps are upscaled when painted, which is why they look soft. The other widgets in this round, such as `SuperComboBox`, `SuperComboBoxItem` and the wizard dialog, are moving to a shared `sharpPixmap(path, devicePixelRatioF())` helper. I want the title bar to use the same helper rather than invent its own loading, so every image in the app picks the same resolution.

That has a consequence for layout. A pixmap built for a scaled screen probably carries more physical pixels and a ratio to match, so `size()` would report the larger pixel count. The button rects and the logo rect would then grow on HiDPI screens. So `layoutButtons` has to measure with `deviceIndependentSize().toSize()` for both buttons and logo. I'll leave a short comment there, because the reason is easy to lose. The empty-pixmap fallbacks stay as they are. One thing still needs a look: the ratio is read when `setImagePath` runs. If the window later moves to a screen with a different scale, the images will not reload by themselves. I should check whether a later `setImagePath` call or a screen-change handler covers that.

For dragging, `mousePressEvent` already works out `m_pressedId` and uses `m_drag` to move the window by hand in the move handler. On Wayland the compositor ignores a client placing its own window, so that manual move does nothing. The cleaner route is `QWindow::startSystemMove()`, which hands the move to the window system. It only makes sense when a drag is armed and the press did not land on a button, so the condition is `m_drag && m_pressedId == NoButton`. `window()->windowHandle()` can be null, so I guard it. If `startSystemMove` succeeds, I clear `m_drag` so the manual path does not also fight over the position, accept the event and return. If it returns false, everything falls through to the existing behaviour. That keeps any platform without support working as before. I prefer this to special-casing Wayland by platform name, since the call itself reports whether it worked.

Accessibility needs two things. The constructor should call `installAccessibleWidgets()` next to `initPortavoResources()`, so the shared accessible interfaces are probably registered before the bar is ever queried. An accessible interface for the bar also has to report each button's state, and today only `buttonRect` is public. I'll add `isButtonVisible(int)` and `isButtonEnabled(int)`, modelled on `buttonRect`. Like `buttonRect`, they look the id up in `m_buttons` and treat an unknown id as absent, returning false rather than inserting a default entry.

Elsewhere, the accessible interface that consumes these accessors needs to exist in the accessibility header, which is a separate change. The header for `WindowTitleBar` must declare the two new methods. The includes for `QWindow`, `AccessibleWidgets.h` and `SharpPixmap.h` go in at the top.

Tests should pin down several things. With a device pixel ratio of two, the button rects and logo rect should keep the same logical size as at ratio one. `isButtonVisible` and `isButtonEnabled` should return false for an id never loaded and track `setButtonEnabled` for a loaded one. On a platform where `startSystemMove` fails, such as offscreen, a press-and-move on empty bar space should still move the window through the fallback. A press on a button should never start a system move.